A fixed palette of exactly one colour is not honoured today. The run still asks for two colours, so one extra colour comes from the image. A single-colour palette should produce a one-entry palette with every pixel mapped to it, in every dither mode.

Right now the batch runner raises a fixed palette of one colour to two before the engine sees it (count < 2 ? 2 : count). The pipeline settings also take their colour count from engine_count, which probably clamps a request of 1 up to a minimum. The result is that a one-colour palette gains an extra colour from the image. I plan to let the runner pass the count through unchanged. In pipeline_settings, s.colors is forced to 1 only when colors is 1, pins is non-null and pin_count is at least 1. A plain request for one colour with no pins therefore keeps its current behaviour, and only a given single entry counts as a whole palette.

The existing batch test that expects colours 2 has to expect 1 instead. In this file I add a pins test. It uses a 30×30 gradient (a gradient(30, 30, true) call), one opaque pin, colors 1 and pin_count 1, and loops dither from 0 to 4. For each mode it checks status 0, size 1, the entry equal to the pin, and every index equal to 0. Dithering is the edge case most likely to break this, because error diffusion with a single colour must still pick index 0.